The registries and the domain/configuration code depend on the full platform class and reach into the `ThePlatform` global. That ties these pieces to the concrete `TPlatform` and makes them hard to build or test alone. They should depend only on a narrow view of the running platform.

Today `TUsers` holds a `TPlatform*` and forward-declares `TPlatform`. `TStyles`, `TPresenters`, `TDomains` and `TConfigurations` do the same. `TDomain` and `TConfiguration` include `uPlatform.h` and call `ThePlatform` for `Language()` and `ConfigurationByName`. So every registry is tied to the full platform class. I'll make `TPlatform` derive from a small `TPlatformContext` interface. That interface exposes only what these classes use: `Configurations`, `Users`, `Settings`, `Language` and `ConfigurationByName`. The current instance is reached through a `PlatformContext()` accessor. Keeping `TPlatform` as the implementer means existing callers still pass `this` unchanged.

In this header only the forward declaration, the constructor parameter and `FPlatform` change, and `Init` and `AddUser` keep their signatures. Moving the `uReaction.h` include from the configuration header into its source is a side cleanup. The null case, when no platform is running, must still yield an empty language and no configuration. A test should pin down that fallback, and also confirm that lookups route through the context.